Splitting a string on a single character is written out by hand in several places: version strings on '.', archive entry names on '/', and URL query strings on '&'. Each copy can drift. We want one shared splitting behaviour, with empty pieces kept, and version parsing still bounded on long input.

Today `SupportTools::versionParts` walks the text with its own find-and-substr loop. It pushes each piece, including empty ones, and bails out with nullopt once more than four pieces have been collected, so a long run of dots is never fully split. The name splitter and `Url::queryItems` repeat the same loop with a different separator. I want a single splitter in the text utilities that keeps empty pieces, turns "" into one empty piece, and can be called for all three separators.

A general helper cannot stop early at a piece count that only versions care about. So in `versionParts` I bound the work up front by rejecting text longer than 64 characters, then split fully. The existing check for 3 to 4 pieces still rejects too many or too few parts. The length cap is a real tightening: with four large numeric parts, a string could probably exceed 64 characters, and that deserves a second look. A test should pin the splitter's empty-piece cases: "", a single item, "a&&b&" and a lone separator.